Play modes and game results are passed around as bare integers, so checks like `mode == 1` or `playMode >= 3 && playMode <= 5` are hard to read and easy to get wrong. The desk app should name each mode and result instead, with no change in behaviour.

Today `DeskApp::EnterPlayMode` takes an `int`, resets `Result` to 0, and handles the flipped board only when `mode == 1`. `MoveNow` reports "engine stopped" only when `playMode` falls in 3 to 5. Elsewhere the same "free mode" idea is written as `playMode < 3` or `<= 2`, and a missing session shows up as -1. That spreads one concept over several numeric spellings. I'll switch to a `PlayMode` enum and a `GameResult` enum, and add one `IsFreeMode` predicate so every range check reads the same way. Mode 1 becomes `StepByStep`, and result 0 becomes `GameResult::Unknown`.

The signatures have to move together. That covers `EnterPlayMode` in the bridge and in `EnginePlay`, the bridge's result getter and setter, and its mode getter, which I'll rename to `CurrentPlayMode` so it no longer clashes with the type. The "no session" case becomes `PlayMode::None`. Callers such as record pasting, resign handling and the offer check after an engine move all need converting. Tests should use the enum values and check that the board's `playModeRequested` signal still maps back to the old indices.